The terminal page's scope chart keeps redrawing its traces, etalon and marks on every pass and every scope change, even when another page is current or the window is minimised. That wastes time drawing at fifty passes a second. A hidden scope should draw nothing. When it is shown again, it should draw everything that changed in the meantime at once, before it is painted, not at the next pass.

Right now `apply` fits the time axis whenever `m.plotTraces` is set. It calls `drawScope`, fits the value axis after a Test pass, and queues a replot when anything moved. `showScope` also draws and replots, whatever the page's visibility. The `pageShown` argument doesn't help with a minimised window. So I'll watch the chart itself for Show and Hide events with an event filter installed on `ChartScope`. A minimised window still delivers a Hide to it, so one flag, `m_scopeOnScreen`, covers both cases. That is simpler than tracking tab indices and window state.

The catch is that a Test pass's time axis and its value-axis fit would be lost while hidden. I'll keep the requested axis in an optional, `m_testAxis`, and fold the fitting and drawing into `updateScope`. That function applies the pending axis, draws, fits, and clears it. On Show I call `replot` directly, not queued, so the first paint is current. The test needs the fixture shown, because a hidden scope now draws nothing. It should also check both ways of hiding, that nothing is drawn while hidden, exactly one draw on showing, and none after when nothing changed.